When tolvane-build fails, some of its error messages give no detail. If the output path is an existing file, it prints only "I/O error 183." If a style sheet cannot be loaded, it prints only "Can't load CSS file!" and does not say which file or why. Every failure should name the file or folder involved and give the system's reason, the way the "Cannot open file" messages already do, so users can fix the problem themselves.

At present, running with "-o" aimed at an existing regular file gives "tolvane-build: I/O error 183.", a bare code that is probably passed up from the folder-creation step. A missing style gives "Can't load CSS file!" with nothing after it. This happens both for a built-in name like "Inferno" and for a path like "missing.css". The messages that already work use a fixed form: a verb, the quoted full path, then the reason with a closing period, as in "Cannot open file \"…\". No such file or directory." The folder failure should follow that form as "Cannot create folder \"<path>\". File exists." For the style case I keep the window's notice "Can't load CSS file!" and add the same open-file sentence after it. A built-in style resolves to the program's Styles folder, for example Styles/Inferno.css.

The tests should give the exact text for both kinds of style and should use a missing style under the temporary folder, so the expected path is fully known. They also need to show that the style failure is still reported after the other files are written: index.html and engine.js are produced, and the existing style.css still reads "former". The same wording probably covers the related fault tests, such as a full disk ("Cannot write file … No space left on device.") and a folder that cannot be created because of permissions. The error path that builds these messages still needs a look.